Several test files for the catalogue window each repeat the same setup: build the sample library, open the module, create and show TfrmMusicMain, stub the shell opener, and tear it all down afterwards. The copies drift apart and make new tests tedious. The tests should share one common fixture for the catalogue window.

Today this layout test derives from ProgramFolderTest. Its SetUp calls makeLibrary(false, true) and openModule(), and its TearDown resets the form pointer before calling the base teardown. It also declares its own unique_ptr<TfrmMusicMain> form. The exports, import, listings, customized-listing and labels tests carry near-identical copies of this, and most also add an open() helper, a trigger() helper, or a shell-open handler that records into an opened list. I am moving all of that into one base class in a shared fixture header. The base will own the form and its teardown, the shell handler with its opened list, openLibrary() with a sample flag defaulting to true, open(), and trigger().

For this file, SetUp becomes CatalogueWindowTest::SetUp() plus openLibrary(). The local form member and the TearDown override go away. The ScopedScreenMetrics member stays. This fixture's SetUp never creates the form, so it should not call open() either. The layout tests themselves stay as they are, and they should pass unchanged against the shared fixture. That passing run is what confirms the fixture still sets things up the way the local code did.